The Mac-tool emulation on Debian handles only one form of ditto, extraction from a zip. The product also uses ditto to archive a folder into a zip, keeping the folder's own name, and to copy one folder's contents into another. Today both forms are rejected, so those code paths cannot run in tests here. The product's shell scripts also call several system tools by absolute path, such as ps, awk, kill, tr and sed. The emulation should make those real tools and the process listing reachable too, so the scripts behave here as they do on a Mac.

At present `command` maps the ditto path only when it gets exactly four arguments beginning with "-x -k". It turns that into Debian's unzip with -q and -o. Anything else from ditto gives nullopt. I will keep that extract case as it is and add two more forms. For "-c -k --keepParent <folder> <zip>", the archive has to hold the folder under its own name. So zip must run from the folder's parent, on the last path component. A plain zip invocation can't change directory, so I wrap it in /bin/sh -c. The script does cd, removes the old archive, then runs exec zip -qry. Every path reaches the shell only as a positional argument and is never spliced into the script text. Because of the cd, the source and the zip path are made absolute first, against getcwd. Removing the archive beforehand matches "replace" rather than zip's default of updating an existing archive.

For the copy form "ditto <folder> <copy>", I use "cp -a -- src/. dst". This merges contents and creates the destination when it is missing. The form applies only to two arguments whose first doesn't start with "-", so option forms I don't recognise still give nullopt.

Beside this I add zipPath and setZipPath, mirroring the unzip override under the same mutex, so a test can point zip at a missing binary. I also add the constants for the system tools the scripts call and for the /proc folder. Their users elsewhere still need a look. Tests should check the exact argument vectors: relative inputs resolved to absolute, the archive listing showing the folder name as its top entry, a copy into a missing folder, and a preexisting archive being replaced.